The encoder now takes regions of interest (`--roi` with a list of macroblock rectangles, plus `--roi-qp` and `--roi-skip`), but option checking does not look at any of them. Rectangles that fall outside the picture, are empty, or are too many for a decoder are accepted, as are a region qp outside 0–55 and `--roi-qp` or `--roi-skip` given without `--roi`. The encoder then produces a broken stream or misbehaves. These options should be rejected up front with a clear one-line reason, as other bad options already are.

`validate_options` checks picture size, qp, the cipher key and other settings, and returns false with one line of text. Nothing in it knows about the region fields the options are gaining: `roi`, `roi_random`, `roi_rects`, `roi_qp` and `roi_skip`. I keep the region rules in a helper in an anonymous namespace. I call it right after the qp check, so a bad region is reported in the same style as the rest. Without `--roi`, the helper only allows `roi_qp` below 0 (-1 being its "use the picture's" default) and `roi_skip` off. With `--roi`, qp above 55 or below -1 is an error. Random mode stops there, because the generator chooses its own rectangles under a count limit.

For explicit rectangles I work in base-layer macroblocks, since that is what the rectangles describe. With `svc` the base layer is half the size, so the macroblock grid comes from width/2 and height/2, rounded up to whole macroblocks. A decoder keeps at most half the macroblock count of regions. So the list must hold between 1 and mbw*mbh/2 entries. A one-macroblock picture gives a limit of 0 and gets its own message. Each rectangle must be at least 1x1 and lie inside the grid. Overlaps are fine: a region covered entirely by lower-numbered regions just has an empty pass.

The less obvious rule comes from slices. Every region pass, and the pass over macroblocks outside all regions, starts a slice. A slice's first address has to stay below `kLongCode`, the same bound the old slice-start planning clamped to. I cannot adjust user rectangles quietly, so a rectangle whose pass would start at or beyond that bound must be refused. I would rather not recompute the pass geometry myself. Instead I build a `PicParams` with `set_regions`, take `region_index_map` and `region_pass` for every region and for -1, and check each first address. That way the check cannot drift from what the encoder really codes. With `svc` I repeat this for the enhancement layer after `map_regions`, at twice the width and height. That needs the inter-layer header, and `<string>` for the messages. One wrinkle remains: the qp message says 0 to 55 while -1 is also accepted as the default.

Tests should cover each rejection. That means qp or skip without `--roi`, qp of 56, an empty list, more than half the macroblock count, a rectangle spilling past the edge or with zero width, and a large picture whose region pass starts beyond the long-code bound. The last should include an svc case where only the enhancement layer goes over. Random mode with no rectangles must still pass.